The full-text planner has a special path for statements that read every item of a date range covering most of the archive. It rewrites the date conditions to "+dtime" so that SQLite reads items in table order instead of through the time index. It also cuts the index's threshold to a quarter for such ranges. Both rest on an assumed speed-up of about four times per item, and that assumption is not reliable enough to justify the extra rewriting and the changed plans. The planner should go back to one simple rule: look a word up in the index whenever it holds fewer items than the date range (or, for a paged statement, fewer than the walk would read). It should never rewrite date conditions, and planned queries must return the same rows as the originals.

Right now `IndexBound` computes the bound as rows × share, then multiplies it by 0.25 when the share is above 0.5. The reasoning was that reading the items in table order is about four times faster per item than reading them one by one through the time index. For a statement with a limit, the bound is also capped at sqrt(limit × rows), and it never drops below 1000. After the units are planned, `PlanWords` remembers in `scanned` whether a word condition was left to the scan with no limit. If nothing ended up as MATCH, the family is `kItems` and the share is over 0.5, it passes the SQL through `WithoutTimeIndex`. That function puts a "+" before each bare `dtime` followed by `<`, `<=`, `>` or `>=`. The 0.25 discount and the rewrite are two halves of one idea, so they have to go together. Removing only the rewrite would leave the bound shrunk for wide ranges even though nothing reads in table order any more.

My plan is to remove both. `IndexBound` becomes rows × share with the limit cap and the 1000 floor unchanged. `WithoutTimeIndex` and the `scanned` flag go away, and `PlanWords` simply returns the copied SQL with any MATCH substitutions spliced in. I considered keeping the rewrite behind a stricter condition, such as a higher share threshold. I decided against it because the benefit is the unproven part, and every such threshold would need its own justification. With one rule the planner is easier to reason about. A word goes to the index exactly when it holds fewer items than the range, or than the walk reads when there is a limit.

Edge cases: for ranges over half the archive the bound now goes up fourfold. Moderately common words in a wide-range count will probably switch from the scan to the index, and that is intended. `CountUpTo` is called with the new bound, so a larger bound may mean more counting work in the index before it gives up. That still needs a look, but it stays capped by the bound. Statements with a limit are unaffected wherever the sqrt cap was already the smaller value.

The header comment describing "+dtime" has to be updated as well. In the plan test, the `tableOrder` field and its check go away. I will also drop the whole-archive common-word count case, which only existed to show the rewrite. I want to add a case for a rare word in a one-day count that is still looked up by the index, next to the common-word one-day case that is not. Every case should keep checking that the planned query returns the same ids as the original SQL.